The learner's practice-feedback setting is kept apart from every other learner setting. It lives in its own preferences table, tblTarjihat, and has its own read and write calls in the record code. The main window also reads and stores it by a raw name string. I want it kept in the learner-settings table with the other settings, on by default and on when it cannot be read, so that each learner setting has one place and one way of being handled.

Today MainWindow holds a file-local constant "BazkhordTamrin" and does two things with it. When practice feedback is toggled, it calls store::storePreference. In load(), it calls store::readPreference with a default of 1 and logs a warning if the read fails. Those two functions read and write a second table, tblTarjihat. Meanwhile read-aloud is already handled through store::LearnerSettings and tblTanzimateKarbar, and load() has already read a learnerSettings object by the time it reaches the feedback setting. So the extra table and the extra read exist only because this one setting was never moved over.

I'll give LearnerSettings a key and a default for this setting, plus a getter and a static store call, following the pattern read-aloud uses. The key stays "BazkhordTamrin" and the default is true. MainWindow then reads learnerSettings.practiceFeedback() and stores through the new call. Because LearnerSettings falls back to its defaults when the read fails, an unreadable setting still means feedback stays on, as it does now. The separate warning goes away; failures to read the settings are probably reported where learnerSettings is read, which still needs a look. After that, readPreference, storePreference and the header comment naming tblTarjihat can be removed. I should check whether tables::preferences() still has any users. Any existing tblTarjihat value is not carried over, so a learner who had turned feedback off sees it on again.

For tests, one should store feedback off next to read-aloud, then confirm both read back correctly. It should also check that the row sits in tblTanzimateKarbar with value "0" and that no extra table is created. The default should read as on. The content-update test should look for the row in tblTanzimateKarbar.